The media player hands local files to the media library by path, but files whose names are not valid UTF-8 cannot be played. The player should name such a file by its exact on-disk bytes, the same way the rest of the application does.

LocalFileArgument makes a path absolute by prefixing the current directory when it does not start with '/'. It then converts it with QFile::encodeName. A catalogue path can carry characters standing for bytes that are not UTF-8, such as a lone surrogate like U+DCE9 in the shell test elsewhere. Probably encodeName does not turn those back into the original bytes, so the library gets a name for a file that does not exist.

The file checker, the folder walk and TItem are moving to a shared NativePath/CataloguePath pair in platform/NativePath.h. I will use NativePath in both branches here, so the player maps paths exactly as they do. A separate conversion in the player would likely drift from theirs. The absolute/relative logic and the comment about leaving the path unchanged stay as they are. A test should play or probe a file whose name holds a non-UTF-8 byte and confirm that the library receives those exact bytes. The relative-path case needs the same check.